The test helpers are crowded into one `pdf_fixture` grab-bag. It covers per-test folders, file writing, running shell commands through quoted strings, and PDF checks. Writing a file only reports failure as a bool. We want these split into focused helpers in the shared test namespace, and the image file type test moved onto them.

This test builds on `pdf_fixture::FolderTest` for its scratch folder. For each signature case it writes the bytes with `pdf_fixture::write_file`, asserts the bool it returns, then checks `pdw_image_file_type`. A missing file should come back as -1. The other test files are moving to `sheaf_test` names. The folder fixture, temp folders and program running now live in their own support headers. `write_file` now seems to throw on failure instead of returning a bool, since the callers elsewhere switch to `ASSERT_NO_THROW`.

Here that means including the folder-test and temp-folder headers and pointing the using-declaration at `sheaf_test::FolderTest`. The write also has to be wrapped in `ASSERT_NO_THROW`. A plain `ASSERT_TRUE` on a void or throwing call would not compile or would lose the failure. I keep `pdf_fixture.h` included, because other helpers may still come from it; it is worth a look whether this file still needs it. The assertions themselves stay the same, including the -1 result for a missing path and the SCOPED_TRACE on each case's bytes.